The main window can export every listing as separate text and PDF files, but it cannot produce a single Excel workbook, which users want for sorting and sharing results. A menu entry "Exportar a Excel" should ask for a file name, adding ".xlsx" when it is typed without one. It should write every listing as its own sheet and report how many sheets were written and where. If the chosen folder does not exist, it should say so and write nothing. Cancelling the dialog should do nothing.

Today the main window wires actionExportarListados to listings::exportarTodosLosListados. The new actionExportarExcel is to call listings::exportarAExcel, which probably shares the workbook writer behind the command-line "exportar-xlsx" command, output::exportXlsx. That writer returns the sheet count and reports failures as listings::OutputError. The window needs the same behaviour behind a file dialog, and what I have to settle is what the user sees in each outcome.

I could let the exporter create a missing folder. I would rather report it: the message names the file and the folder, "No se ha podido grabar el archivo libro.xlsx: la carpeta «…» no existe.", and nothing is written. That way a mistyped path cannot quietly scatter folders on the disk. When the name has no ".xlsx", the extension is added, so "resultados" becomes "resultados.xlsx". A cancelled dialog returns an empty name, and then no message appears at all.

The test is data-driven over four rows: a full name, a name without the extension, a path inside a missing folder, and a cancel. Each row opens an exhibition with two scored birds and scripts the file dialog. It scripts an Ok answer only when a message is expected, then triggers the action by its object name. The test pins down several things. The message text uses native separators, and with two birds it reads "12 hojas grabadas en …". When nothing is shown, the message count stays unchanged. The dialog title is "Exportar a Excel" in every case, including the cancel. A written workbook is non-empty, and the "no-existe" folder is never created. The linkage test elsewhere also has to agree that libxlsxwriter stays out of the reader process.